When a run uses a channel drain, the map output's closing step is not guaranteed to end every open dataset correctly. It has to work for both map types. Each open dataset, such as the depth and flood-grid files, must end exactly once and read back without errors. The flood grid must get one closing step of the largest depths at the final time, followed by its end marker. A repeated end call must leave the files intact.

The dataset-end path, write_map_dataset_ends, has to behave the same whether or not chan_drain is set. The channel-drain case is probably where a dataset gets skipped or finished twice. The rule I want is simple: every dataset that is open gets its end written once, and then it is treated as closed. A second call must then find nothing to do, instead of appending another marker or writing to a closed handle. For FLOOD_GRID the end is more than a marker. It needs one final step stamped with elapsed_min and carrying max_flood_depth, and only then the marker. I'd rather fix this in the shared end routine than add a special branch for the drain case, so both map types follow one path. The integer helper put_int and its reserve check in text_writer probably become unused and can go, and nothing else calls reserve.

The test runs map types 1 and 2. It sets chan_drain, enables depth and flood_grid, fills max_flood_depth with 0.5 over five cells, takes one step, sets elapsed_min to 30 and calls the end routine twice. It then checks that depth reads back with no error and is ended. Flood must have exactly one step at time 30 holding five 0.5 values and object id 1021.